The convergence checker keeps its own list of exit reasons and its own names for them, apart from the output contracts. The two lists can drift, so an exit reason reported by the engine may not match the schema. There should be one shared vocabulary.

Today the convergence header declares its own `ExitReason` enum with seven values: consensus, saturation, max_rounds, stall, autonomous, user and timeout. The convergence source carries a `to_string` for it with a switch and a fallback that returns "timeout". The output contracts define exit reasons too. That leaves two vocabularies that must be kept in step by hand. I could keep the local enum and add a mapping function into the schema type. That still leaves a seam where the lists can quietly disagree, so I'd rather include `backend/panel/schemas.hpp` and use its `ExitReason` and `to_string` directly. I'll leave a short comment where the old declaration sat.

The local switch and its fallback go away. I need to check every use of `ExitReason::timeout` in convergence code and its callers. The schema vocabulary probably has no timeout, or spells it another way, so those uses either map to an existing reason or get reworked. Code that builds `ConvergenceDecision` through `exit_with` should compile unchanged, as long as the enumerator names match. The `ExitReasonNames` test should pin the six shared names (consensus, saturation, max_rounds, stall, autonomous, user) against the schema's `to_string` and drop the timeout entry.